Loading a very large description, with around a million objects, is slower and uses more memory than it should. Every object in the tree carries six 64-bit links and offsets. The names, values and object storage also grow in steps, so they get copied several times while the file is read. I want a large tree to take much less room per object and to be built without those repeated copies. If a tree grows past what the narrower fields can address, it must fail cleanly and must not silently wrap around.

Right now Tree::add appends to objects_, names_ and values_ one object at a time. It sets value_offset straight from values_.size() and returns first_handle plus the index as a 64-bit handle. add_node, add_property and add_cell keep that handle and store it into the first, last, next or down links of other objects. The header is changing those link fields and value_offset in Object to 32 bits, so a handle or offset past UINT32_MAX would now be truncated without any sign of it. Nothing in add checks for that today. The vectors also grow only on demand, which means a big description reallocates them and copies them over and over.

I'll make add return uint32_t and have the three callers hold the handle as uint32_t, so storing it into a link is a plain copy. The public entry points still take and return uint64_t handles, which keeps callers unchanged. Before add touches anything, it checks three things: whether first_handle plus objects_.size() would reach UINT32_MAX, and whether names_ or values_ would reach it once the new bytes are appended. If any of them would, it throws std::bad_alloc. That needs <new>. Throwing before any mutation leaves the tree consistent. I picked bad_alloc because the caller probably already turns allocation failure into an error, so no new error path is needed. The casts to uint32_t after the check are then in range. I'll also add Tree::reserve(objects, bytes), which reserves room in objects_, names_ and values_. The reader can size them once from the text: at most two objects per line, plus the length of the text in bytes.

A test should build a tree, reserve space and then add to it, and confirm that handles, links and value offsets are unchanged. It should also confirm that a tree which would go past 32-bit reach throws instead of wrapping, and that the comparisons use >= at exactly the boundary.